Closing an item window and reopening it for the same item in one turn loses the new window's exclusion marks. The old window's late destruction clears the item's flags in the engine. Also, closing the item window during "新集合作成" must not crash. The flags should drop when the window closes, and only if no other window for the item remains.

Today CItemSheet's destructor calls app_.KWpassDataClear for its item. Because a closed window is deleted later through deleteLater, the destructor can run after a new window for the same item has opened and marked values. The old window then wipes the new window's flags. The clear belongs to the frame, which knows which windows are registered: when a window leaves the frame's registry, the flags drop only if FindItemSheet finds no other window for that item. So the destructor becomes default. The "createSet" button handler also calls updateValuePage after page_->CreateSet(). CreateSet can run a nested loop in which the user closes this window. I guard that call with a QPointer to the sheet.

A test should check two things. Deleting a sheet still resets its flags. A closed window whose deferred delete runs after a fresh window has marked values leaves those new marks intact. The window list's close-one and close-all paths should also be covered.